The median finder in the pitch tracker is slower than it should be on real signals. It narrows the candidates only by sign and the highest exponent bits, so when the values share a magnitude range, which is typical for audio frames, most of them still go through the final comparison-based selection. The median should be found with far fewer comparisons and return exactly the same value as today.

Today medianOf maps each float to an order-preserving uint32 key and counts keys by their top eight bits. It walks those counts to find the bucket that holds rank n/2, compacts that bucket's keys to the front, and runs std::nth_element over them. Those top bits are only the sign and the high exponent bits, so values of similar size all land in one bucket. nth_element then works on nearly the whole frame, and the counting pass buys little. I could switch to a full radix sort, but only the median is needed. Instead I'll add one more level. While compacting the chosen top bucket, I count bits 16–23 of each kept key, walk those counts with the remaining rank, and compact again to the keys matching that byte too. Only then does nth_element run, on the few left. I'll keep the compaction branchless, writing every key and advancing the count conditionally, as it works now. The rank stays relative to the narrowed set at each step, so keys[rank] is still correct.

The header comment on medianOf also needs to say that the highest fraction bits are counted too. A test should check the result against plain nth_element at rank n/2. It should cover negatives, mixed signs, ties, all-equal input, a single element, and values clustered within one exponent, so that bucket walking and rank adjustment are exercised at both levels.